When a lottery game cannot be opened, the user is always told the data file is unreadable, and at startup nothing is said at all. The message should name the game and give the real reason: a missing file, a damaged file, an unreadable file, or statistics that could not be built.

Today LoadLottor only returns false. The loader signature yields nothing on any failure, and CLottorData::ReadDataFile is a bool. So mnuSysDataLottor_Click prints one fixed "cannot be read" text with the full path. MDIForm_Load just disables the commands and says nothing. The cause is known inside OpenData but never leaves it. I'll have ReadDataFile return an OpenFailure, have OpenData record it, and let the loader return a result without Lottor that carries Failure. The main window keeps the reason in an optional member that LoadLottor resets first. If there is no reason, including the case where the loader throws, it falls back to Unreadable. A missing loader leaves the member empty, so nothing is reported.

A shared ReportLoadFailure helper serves both the menu path and startup, the latter only when a load was actually attempted. OpenLottorFile probably needs to copy OpenFailureReason() into Failure. Tests should check that each failure kind reaches the message, that a throwing loader reports Unreadable, and that a failed startup load with no attempt shows nothing.